Taking a file stamp hangs indefinitely when something other than a regular file, such as a named pipe, sits at the data path, because opening it blocks waiting for a writer. Stamping should return promptly and treat such a path as having no usable stamp.

Right now FileStamp::of opens the path read-only with O_CLOEXEC, calls fstat on the descriptor, closes it, and, if fstat succeeds, goes on to read the clock and fill in the stamp. For a FIFO, a plain blocking open does not return until a writer appears, so the caller stalls. Even past that point, the code never checks what kind of object it stat'ed, so a pipe or device could come back with a stamp as if it were data.

I plan to add O_NONBLOCK to the open so a read-only open of a FIFO returns at once, and then bail out with the default FileStamp unless fstat succeeds and S_ISREG holds. I'd rather keep open-then-fstat than switch to stat followed by open, since checking the type on the same descriptor we opened leaves no gap for the path to change between the two calls. Opening a regular file with O_NONBLOCK should behave as before, and we only fstat it. Callers probably already handle an empty stamp because they get one on open failure, but that is worth checking. A test should put a mkfifo at the path, check that of() returns quickly with an empty stamp, and check that a regular file still gets a stamp.